The accommodation page builds a card for every listing it shows. Once a few pages have loaded, that can be hundreds of cards, and each refresh gets slow. Only a bounded batch of cards should be on show at first. "Load more listings" should first reveal more of the listings already loaded, and fetch the next backend page only after those run out. Changing a filter or reloading should go back to the first batch. The status pill should stop being restyled on every refresh.

Today the "Load more listings" button calls loadMore straight away, and refresh lays out cards for every shown listing. I'll add a card window in the header, starting at kCardWindow (24, the same size as a backend page), and keep shownCount_ as the number of listings that pass the filters. The button will go to showMoreOrLoad. If more listings are shown than the window covers, it grows the window by one step and refreshes. Otherwise it falls through to loadMore. When loadMore fetches a page it sets the window to min(window, shown) plus one step, so the new page's listings appear when they land. I choose this over simply paging cards, which would leave the button unable to reach the backend while local listings remain. The window resets to kCardWindow when the room type or availability filter changes and on a reset load. Otherwise a narrowed filter would keep a stale, oversized window. I'll expose cardWindow() so tests can read it.

In refresh, the status pill's style sheets and drawn icon depend only on whether there is a sync issue. I'll remember that state in an optional<bool> and restyle only when it changes, while still setting the pill's text every time. Tests should pin down that the cards start capped at kCardWindow, that the first click reveals local listings without a fetch, that a later click fetches, and that filter changes and reloads reset the window. The refresh code that builds the cards still needs a check that it respects the cap.